The Qt front end has no dialog support. Commands that in the engine open a modal or modeless dialog do nothing visible in the Qt main window. Because of this, several menu entries cannot be offered at all. One menu lists only three items, and another lacks an entry for command 323. I want engine-initiated dialogs to appear and stay current with the engine's state. That means after a menu or accelerator command, and during idle processing. I also want the missing commands added to those two menus, so users can reach the functionality the other front ends already expose.

Today FWmain_window builds its menus from the FWmenu_bar table. Every menu action and every accelerator action is wired to a lambda that just calls desktop_->command(id). The idle() slot asks desktop_->idle for pending work and starts or stops idle_timer_ to match. Nothing in that flow lets a dialog the engine wants to show become a Qt widget. So commands whose effect is a dialog are silent. That is probably why menu 30076 currently offers only 702, 703 and 704, and menu 30077 omits 323.

I'm adding a separate dialog runner rather than teaching FWqt_host or the desktop about dialogs. A new header, dialog_runner.h, gives one place that installs itself against the main window and host, removes itself on teardown, and synchronises. Synchronising means it compares what the engine wants open with what Qt currently shows. I considered putting dialog handling inside each action lambda in a command-specific way. A generic sync call is simpler and also catches dialogs the engine opens or closes outside direct commands.

The sync points matter. Dialogs can be opened by a command, so I call FWsync_dialogs right after desktop_->command in both the accelerator lambda and the menu lambda. Engine state can also change during idle work, which may close or update a dialog. So idle() syncs first, before desktop_->idle runs. Installation goes right after host_->attach, so the host is wired before any dialog might be created. Removal happens first in the destructor, while desktop_ and its stream are still alive. This avoids dialogs outliving the objects they query. I should check that a sync with nothing installed, or after removal, is harmless. Syncing from idle also means it runs often, so it has to be cheap when nothing has changed.

With dialogs working, I fill out the menus. Menu 30076 gains 701, 708 and 709 at the top, then the existing three items, then 705 and 706, then 710 and 712, with {0, 0} separators between the groups. Menu 30077 gains 323 between 814 and 816. Each new item needs its label string resource (30418 to 30424 and 30409). Those strings, plus the dialog_runner implementation and its build registration, live outside this file and must be added too.

A test should check several things. Triggering one of the new commands through its QAction actually produces the dialog after the trigger returns. An engine-side close is reflected after the next idle(). Destroying the main window with a dialog open does not crash. Repeated syncs with no state change must not create duplicate dialogs. I'd also check the menu layout: item order and the separator positions in 30076 and 30077.